The batch evaluation code checks every sum and output against the shared evaluation bound, but it does so through a file-local alias of that bound. A reader has to trace the alias back to learn that this file uses the same limit as the rest of the program. Someone could also be tempted to tune the alias on its own. I want these checks to refer to the shared bound by its own name, so that it is plainly one limit everywhere. The checks must behave exactly as they do now.

Right now the anonymous namespace declares a constexpr kGuard equal to kEvaluationGuard. The activation check in activateAll, the input check in softmaxColumns and the per-column test in TBatchEngine::columnWithin all compare against kGuard. Each check counts a value as outside when it fails `std::fabs(x) <= guard`, so a NaN also counts as outside. The alias adds no meaning. It only puts a second name on a bound the program already shares, and it hides that link from anyone reading these checks.

I could keep the alias and add a comment, or give it a clearer name. Either way a second name for the same limit stays in the file, and a later edit could cut it loose from the shared value. Using kEvaluationGuard directly at each comparison removes that risk. It costs only slightly longer lines in activateAll, softmaxColumns and columnWithin. I delete the alias outright. I leave kSmallestProbability and the other local constants alone, since they are real local choices and not copies.

The value is the same constexpr, so there is no edge case in behaviour. The negated `<=` form stays as it is, and NaN, infinities and exact equality at the bound are classified as before. Softmax layers in columnWithin still skip the output check. Nothing else in the file should still mention kGuard, and the compiler will catch any use I miss. Existing tests should pass unchanged. If there is no test of the bound itself, a useful one would check that a sum exactly at kEvaluationGuard is accepted, while one just above it, or a NaN, rejects the column.